The render tool only writes its video at the 640x480 size of the view, so a clip uploaded to a video site or shown on a large screen looks small or gets blurred by someone else's scaler. It only knows .avi, .mp4 and .webm. The MP4 and WebM paths also leave an intermediate AVI on the disk while ffmpeg re-encodes it, and that AVI costs a second lossy pass. Users want to ask for an output size, such as 1080p, 4K or WxH, and get sharp whole-pixel blocks centred on black. They also want .mkv output, with nothing but the final file ever written to disk. Bad sizes should be rejected as usage errors.

Today a render with .mp4 or .webm writes a Motion-JPEG AVI at a higher quality (95 instead of 90). The old test checks that "the intermediate AVI is gone" once ffmpeg has re-encoded it. So the disk holds a temporary file about as large as the clip, and the picture is compressed twice. Frames always go out at the view's size, and the old probe expects width=640 and height=480. Usage errors list only ".avi, .mp4 or .webm".

For the encoding I'm feeding ffmpeg raw RGB frames and raw sound through two pipes, the picture on descriptor 3 and the sound on 4. That removes the AVI step and the second JPEG pass. The tool started via the session hooks for the first written frame and told that frame's size. If a later frame differs in size, that is an error. With this in place, adding Matroska is just another container name, "matroska", next to mp4 and webm. When ffmpeg fails, the render must report it, stop, and leave nothing behind. The error text should name the output and the exit status.

For scaling I'm using a whole-number factor rather than a filter. That matches the pixel-art look and keeps each frame exactly comparable to the view. The factor is the largest integer that fits both dimensions: 2 for 1080p (1280x960) and 4 for 4K (2560x1920). An odd leftover margin puts its extra pixel on the right and bottom. The factor functions and size parsing belong in their own small header so the command-line parser and the tests can call them directly. The parser accepts 720p, 1080p, 1440p, 4k and WxH up to 7680x4320. It rejects a missing side, zero, a sign or a space. A factor of 0 means the picture doesn't fit, and the command rejects sizes below 640x480 with "at least once". The H.264 and VP9 encoders halve colour resolution, so anything going through ffmpeg needs an even width and height. That is checked at parse time as well.

The session file loses JPEG_QUALITY_INTERMEDIATE and the ffmpeg post-processing include. It gains a pipe, a scaler, a temporary output name that ffmpeg writes under until it finishes, and a scale error string. The usage messages for --out and "nothing to write" mention .mkv.

The tests need to pin down several things. First, option errors: a missing --size value, "1920", "1920x0" and "8000x4320" give "--size needs". "639x480" gives "at least once". "1281x960" with .mp4 gives the even-size message, and ".mov" gives the new extension list. Second, the parse table and factor values. Third, a pixel-exact comparison: render two PNG frames at the view's size and at 1301x971 from the same position. With factor 2 the margins are 10 and 11 columns and 5 and 6 rows, and each block must equal its source pixel with black margins. The test should also check that the view isn't all black, so the comparison means something. That needs a small PNG reader in test support and <cstring> for memcmp.

For the failing encoder, I put a fake ffmpeg script that exits 3 at the front of PATH and render to .mkv. I expect status 1 and a message containing "can't write x.mkv: ffmpeg" and "status 3". Nothing should be left except the bin folder. The real-ffmpeg test is skipped when ffmpeg is absent. It probes webm for vp9/opus and mkv for h264/aac at 640x480, and checks that only the output exists, with no intermediate file. The 1080p MP4 probably belongs in a slower suite.